Grid column headers currently show the raw field names that come from the dataset, which are often cryptic. Callers need a way to give a column a readable title by field name, ignoring case. The title should survive reloads, so a grid keeps its headings whatever the server returns.

Today headerData for the horizontal orientation returns the field's Name from the dataset's FieldDefs, after a bounds check against FieldCount. Nothing lets a caller replace that name with a friendlier label. I'll keep a hash in the model from the case-folded field name to its title. headerData looks the name up there and falls back to the name itself. I key by name rather than by column index because the dataset can reload with a different field order or set of fields, and a title should follow its field. Case-folding lets "CustID" and "custid" match. Storing the titles in the model rather than the dataset means they outlive loads. The header needs QHash and the new setter declared.

After a title is set I emit headerDataChanged across all horizontal sections. I only do that when a dataset exists and FieldCount is positive, so an empty model doesn't emit a range running from 0 to -1. Tests should check the fallback to the raw name, a case-insensitive match, that a title set before a load appears after it, and that the signal fires.